Test doubles are copied from one test file to the next, and tests reach straight into their public recording fields. Examples are the fake channel's `sent` vector and the `written` vector, plus a locally defined status recorder. Each copy drifts, and any change to a double breaks every test that pokes its members. Tests should share common doubles that have a small read-only interface for inspecting what was recorded.

In the live-history test, the polling check reads `rig.channel.sent` directly as a vector. It calls `empty()` and `size()` on it and compares it to an expected list of strings. Other tests do the same with `written`, and they reset state with `sent.clear()`. The compile tab test defines its own `RecordingStatus` and reads its public `status` vector. This ties every test to the storage layout of the doubles.

I am moving the doubles toward accessors: `sent()` and `written()` return what was recorded, `clear()` resets, and the shared status recorder offers `status()` and `last_status()`. That gives a narrow, read-only view. The alternative would be to keep public fields and copy the classes around again, which is what causes the drift. In this file the assertions themselves do not change. "a 2" is still sent once, then nothing after the link closes, and the S board still sends "a 5,200". Only the access syntax changes. I still need to check that `sent()` returns something comparable to `std::vector<std::string>`, so the `EXPECT_EQ` lines compile unchanged. I also need to update every other user of the old fields.